Mixer and mix-page edits reach the processor's idea record by writing into it directly. The audio thread reads that same record while a block runs. A section's route is the only field that is guarded, and it waits on the render lock. Every other field is a plain store that a block in progress may see half written, and the message thread can stall behind the callback lock. Each edit should reach the audio thread whole at the start of the next block, without blocking. Reads should return the newest values, including edits still pending. The mixer panel tests must keep passing against that model.

Right now the helpers in bk::mixedits reach straight into processor.idea. readMixer and readSection bounds-check and copy out of idea.mixer or idea.sections, and editMixer runs the change lambda on the live channel in place. editSection copies the live section, applies the change, and takes getCallbackLock() only when the route differs, because the mix engine picks its output bus from the route. setMaster stores idea.master directly. Since the audio thread reads those same fields mid-block, a block can see a multi-field edit only partly applied. The route path also makes the message thread wait for the render lock.

I want the processor to own staging. It will offer editIdea, editMixer and editSection, which apply the change to a staged copy that the audio thread adopts whole at the start of a block. Matching readers, readIdea, readMixer(int) and readSection(int), return the newest values with staged edits included. The mixedits functions then become thin forwards, so the comment promising that every write goes through them still holds. The lock special case for routes goes away, because every field now gets the same whole-record handoff. I could keep the lock and widen it to all fields. That would still block the UI behind audio callbacks, so staging is the cleaner fix.

Edge cases. Bounds checks move into the processor's readMixer and readSection, and those still need to return a default-constructed record for an out-of-range index. The same goes for a null change function, which the old helpers skipped, so the processor's edit methods need to keep both guards. Readers must see staged edits right away, or a UI refresh straight after an edit would snap the knobs back to stale values. The mute and solo tests already poll with pumpUntil, which tolerates any asynchronous step in the button path. The direct knob and fader assertions, though, expect the value to read back synchronously after setValue.

Tests are what this file needs. MixerPanelTest currently reads proc.idea.mixer[...] and proc.idea.master directly. Once idea is staged, those reads may show the record the audio thread is playing rather than the newest edit. I'll switch them to proc.readMixer(c) and proc.readIdea().master. That also drops the size_t cast in the channel-fader loop, since readMixer takes an int. The "ShowingAChannelNeverWritesIt" checks stay meaningful as long as readers return staged values, because a refresh that wrote the record would show up there.

The mix-page tests change the same way. The old test that held the callback lock on one thread while another wrote the route no longer fits, since nothing waits on that lock anymore. It needs replacing with a test that a route edit reaches the audio thread at the next block and is never written into the record mid-block. That test then needs no thread or atomic includes.

Anything else that still touches proc.idea directly needs a look, whether other pages, state save and load, or the processor's own block start. Whatever is left writing the live record would bypass staging and reintroduce the torn reads.